Exporting a large grid to a spreadsheet is slow. Each data cell is written by one provider call for the value and a second for the style, so every cell is looked up twice. That cost matters on big lists. The export should do less work per cell, and the output must stay exactly the same.

Today the grid export writes each cell in two steps. It calls SetCellValue at the top-left of the range, then SetCellStyle on the range. The spreadsheet provider creates or finds the cell for each call. SetCellStyle also reads the old format code every time and sets it again after swapping the style handle. I want a single entry point on IcxExportProvider that takes the area, the value and the style. Its default body keeps the old two-call behaviour, so other providers don't break. The grid adapter's interface needs the same method, and it forwards to the provider.

The spreadsheet provider overrides this entry point. For a single 1×1 cell it looks the cell up once, stores the value, then applies the style. For merged areas it falls back to the default. The style step moves into a shared helper that skips the format carry-over when both data formats are the same. Tests should check that merged areas still get styled over the whole range. They should also check that a cell whose number format differs from its style's format keeps its own format.